In the custom print dialog, pressing Enter does nothing useful. It neither presses the button that has keyboard focus nor confirms the dialog. Keyboard-only users have to reach for the mouse. Enter should press whichever button has focus, and anywhere else it should confirm with "确定".

The TfrmPrintCustom constructor builds its four buttons, "全选", "全清", "确定" and "取消", through a small lambda `mk` that calls `setAutoDefault(false)` on each one. No button is marked as default either. As a result, QDialog's Enter handling has nothing to press: a focused button does not respond to Enter, and Enter typed elsewhere in the window does not confirm. The fix belongs in that lambda. It should set `setAutoDefault(true)` so that a focused button takes Enter. `ok` should then get `setDefault(true)` so that Enter from anywhere else goes to "确定". I prefer this to catching Return in an event filter, because it uses the standard QDialog behaviour. TfrmCFReg gets the same `setAutoDefault(true)` for its buttons.

One edge case needs care. A focused "全选" or "取消" must press itself on Enter and not "确定". Qt's auto-default already handles that, because focus moves the default to the button that has it. A test should check three things. Enter on the focused `btnSelectAll` ticks everything and leaves the dialog open. Enter on `btnCancel` rejects. Enter with focus on the list accepts through `btnOK`. The list widget itself probably needs a look too, in case it consumes Enter before the dialog sees it.